On Windows, a file path the user gives with forward slashes, or with a mix of slashes and backslashes, gives the wrong file name. Results rows and archive-date parsing then see folder parts in the name. Both separators should be recognised on Windows. On other systems a backslash should stay part of the name.

Today three places cut a file name off a path themselves: FileNameOf, CVerifierZT4::InsertResultRow and DatesOfArchiveName. Each calls find_last_of with Sys().Separator(). On Windows that is only the backslash, so "C:/a/c.xml" comes back whole. DatesOfArchiveName then fails its length and position checks, and a results row shows the full path. I'll put one FileName on Platform that walks back from the end until IsSeparator matches. IsSeparator is a virtual hook that defaults to Separator(), so the Windows platform can override it to take '/' as well. A single shared helper beats patching each find_last_of call and keeps the three callers alike. Whether the Windows platform overrides IsSeparator still needs a look.

Edge cases: a path with no separator returns unchanged, and a trailing separator gives an empty name. Tests should cover these. On Windows they should also pin mixed and all-slash paths. On POSIX, a backslash must stay in the name, as in "b\\c.csv".